Adding many items to the database is slow because each item's tokenizing and normalization run one after another on the calling thread, and part of that work sits beside the database lock. Bulk adds should be able to tokenize items on several threads ahead of time. Every item must still get the same ID and the same stored state as adding them one by one.

Right now `addAspectBitsToItemDefinition(definition, item)` asks the aspect's tokenizer for the item's tokens and passes the `ZELTokenSet` on. The set-taking overload then builds the normalized comparison string of every token and takes the database lock to look up or assign IDs. Tokenizing and normalizing need no database state. Because they are bundled with the locked entry step, though, no other thread can do them ahead of time.

I'll split the work in two. A const method that takes no lock returns the tokens together with their normalized values, in the set's order. It returns nothing when there is no tokenizer, no token set, or an empty set. The second overload takes that bundle instead of a bare token set and only does the locked part. The item-taking overload keeps its behaviour by chaining the two. A bulk `addItems` in the database can then have helper threads prepare items while the calling thread enters them in order. Because of that, the prepare step must not touch the sorted list or the lock, and normalizedValues must line up index for index with tokens.

Tests should check that `addItems` gives the same IDs and stored state as calling `addItem` in a loop, for several thread counts. They should also cover items with no tokens or no tokenizer, and duplicate items.